The grid sources and tests are formatted unevenly. Some long declarations wrap earlier than needed, while short lambdas and enums are packed onto one line. Boolean operators end some lines and begin others, and includes are out of order. I want the code brought to one consistent format with no change in behaviour, so that diffs stay small and reviews stay readable.

In this header the TColumnPopupType enumerators are packed two lines deep. The GetCellPrintColor override wraps after ABrush even though QFont& AFont still fits on the first line at the column limit the other long declarations in the file use. The matching definitions in the column grid source wrap the same way: GetCellBorder, GetCellAlignment and GetCellFormat break early. In the string grid source, the && and || operators sit at the ends of lines. In the hook tests, multi-statement lambdas are squeezed onto a single line and the includes are not sorted. None of this affects behaviour. It is just drift from a single formatter configuration.

I apply one format everywhere rather than patching a few spots by hand. In the enum, each enumerator goes on its own line. Parameters fill each line up to the limit. Binary operators move to the start of continuation lines. Lambda bodies with more than one statement break out onto their own lines. Includes are sorted. Signatures, names and logic stay untouched, so the existing tests should still pass unchanged. The only check is that everything compiles and the suite stays green.